When a file found at a name cannot be put back there, it is kept aside at NAME.kept, NAME.kept2 and so on, names anyone can predict. If no move out of the run folder works, it stays there under its temporary name, which a clean-up may remove. Separately, a file whose other name this run replaced reads as changed. The kept file should get a name nobody can foresee and should survive clean-up, and this run's own replacements should not count as changes.

Right now KeepBeside tries NAME.kept, then numbered names, through MoveIfFree. It moves on only when a name is taken. When it gives up, it returns kInRunFolder with no keptAs, so the file keeps its temporary name in the run folder. I'll have each attempt take a fresh KeptNameBeside name through PutAtFreeName, retrying only on kTaken. If the target folder fails, I'll try the same kind of name inside the run folder, so no clean-up mistakes it for a temporary file. Only if both fail does keptAs fall back to `from`. The Kept comment in this header has to say all of that.

IsAsRead and FileTextInput::Unchanged would reject a file whose change time moved only because this run replaced another hard link to it. So both accept that case through OnlyOwnNamesChanged, and the IsAsRead comment has to name it. Tests should check three things: kept names are not NAME.kept, a run-folder fallback gets a kept name rather than a temporary one, and a file still reads as unchanged after its sibling link is replaced.